When an installation is deleted and its stored record is removed, but the legacy identity data then fails to go away, no ID-change notification is posted. Anyone who reports the ID stays unaware that it changed. The notification should still go out, and the caller should still receive the legacy failure.

Today deleteInstallationLocally chains three steps. It removes the record from installationsStore, then calls deleteExistingIIDIfNeeded, then calls postBIDDidChangeNotification in a final then. Because the notification sits behind the legacy cleanup, a rejection there, such as a keychain that refuses to remove the legacy key pair, skips the notification entirely. The record is already gone at that point, so the ID has changed whether or not the legacy data stays. One fix would be to swallow the legacy error and keep the chain as it is, but then the caller would never learn about the keychain failure. I would rather run the notification through always on the deleteExistingIIDIfNeeded promise inside the first then. That way it fires on success and on failure, and the rejection still propagates.

For the test, I'll let the scripted keychain refuse removals of Key-class items. Then I'll delete a default-app installation that has legacy keys and a legacy token. The test should check that the deletion fails with kBCNInstallationsErrorCodeKeychain, that the stored record is gone, and that exactly one more change is announced.